A batch of images keeps every measurement object alive until the batch's CSV and summary are written. For a long batch this means memory grows with everything a leaf-area or loin-eye measurement holds, not just with the few numbers we actually print. Memory use for a batch should depend only on the figures that reach the output: file name, resolution, the areas, and the per-region areas for loin eye. The summary text and the CSV must come out exactly as they do today, and the summary builder should still accept measurement objects directly.

Today each TImagemLote holds a std::unique_ptr to a TAreaFoliar (methods 1 and 2) or a processed TProcessaOlhoDeLombro (method 3). MedirImagem builds the object and moves it into the item. The item lives until CsvDoLote walks the list and calls GetArquivo, GetResolucao, the area getters, and, for loin eye, GetAreaRegiao from 1 through GetNumeroRegioes. TResumo::Adicionar reads the same getters. So the only thing we need from an object after measuring is a handful of scalars and one list of region areas. Yet we keep the whole object, probably including its image data, for every image in the batch.

My plan is to copy those figures into two plain structs in resumo.h. The leaf struct holds Arquivo, Resolucao, AreaTotal, AreaIgnorada, AreaCorrigida and AreaCoberta. The loin-eye struct holds Arquivo, Resolucao, AreaTotal and a vector of region areas in the engine's order. A free function Figuras converts each object type. TImagemLote then stores std::optional of these structs instead of unique_ptrs. Medida() keeps working unchanged, because an optional tests like a pointer. Another route would be to write CSV rows immediately and drop the objects, but both the CSV and the summary need the same numbers. One conversion point that both consumers read from keeps them consistent.

TResumo gains Adicionar overloads that take the figures and hold the actual logic. The object overloads just forward through Figuras, so existing callers and the header's promise that it "takes the objects" still hold. The method checks and exception text stay the same. The message still ends with the file name, now read from Arquivo. For loin eye, the number of animals and the "number of images" line come from the size of Regioes, cast to int32_t. That equals GetNumeroRegioes as long as Figuras pushes exactly one area per region. The summary's AreaTotal stays the object's GetAreaTotal; it is not recomputed as a sum of the regions.

There are a few edges to check. GetAreaRegiao is 1-based but the vector is 0-based. CsvDoLote must loop from 0 and print n + 1 as the region number, or the CSV numbering shifts. The loin-eye object must be processed before Figuras is called, and MedirImagem already does this. For leaf area I can build a temporary TAreaFoliar and convert it in one expression, so it dies at once. If the constructor throws ErroArquivo, nothing is assigned, the optional stays empty and the warning path runs as before. A loin-eye measurement with zero regions gives an empty vector and writes no CSV rows, which matches the current loop.

Includes also move. The batch header no longer needs AreaFoliar.h or OlhoDeLombo.h, since it only sees the figure structs from resumo.h, so the batch source has to include them itself for MedirImagem. resumo.h declares the Figuras functions with the object types and needs <vector> for Regioes, so I need to check that it already includes or forward-declares what it uses. Anything else that reached those engine headers through the batch header probably needs its own include now.

Tests should pin down three things. First, the summary built from objects matches, line for line, the summary built from their figures. Second, the batch CSV is unchanged for both methods, with loin-eye regions numbered from 1. Third, feeding leaf figures under method 3, loin-eye figures under the other methods, or anything after Concluir throws std::invalid_argument with the file name in the message. A skipped image should still report Medida() as false.